A user-mode emulator binary such as qemu-x86_64 can be listed as an exempted program. It can run any other executable, so exempting it exempts everything. It should be refused as a shared launcher, the same way busybox, toybox, debuggers and dynamic loaders are.

The test ExemptedProgram.ANamedApplicationMayBeListedAndNothingThatHoldsMore pairs candidate paths with the expected Refusal. Debuggers like lldb-15, multi-call binaries like busybox and toybox, and dynamic loaders such as ld.so, ld-2.36.so and ld-musl-x86_64.so.1 all expect Refusal::sharedLauncher. A qemu user-mode emulator does the same thing a loader does: it takes an arbitrary program and runs it. Listing it would give the exemption to whatever it launches. I want the emulator rejected with the same refusal reason, not a new category.

The classifier behind this test probably matches names by pattern, so I still need to check how it recognises loaders. Then I can extend it to cover the qemu- prefix with any architecture suffix, not just the one exact name. The test should pin /opt/tools/qemu-x86_64 to Refusal::sharedLauncher. Other architectures, or a system-mode qemu binary, may be worth a look, but this one case is the essential check.